The quick-convert window that opens from a file manager's "Convert to … here" entry has three problems. It appears wherever the window system drops it, not centred like a dialog. Its progress text reads only "3 of 12", which says nothing about what is happening. And after the user presses Stop, the button that becomes "Close" at the end can stay unusable. The window should open centred on its screen, say "Converting 3 of 12", and offer a working Close button once the conversion ends.

TQuickConvertWindow is a borderless QWidget that is not a dialog, so nothing centres it. When it is launched from a file manager, no parent window places it either. I will place it myself in showEvent by moving it so it sits centred in the available geometry of screen(). A widget can be shown more than once, so a placed_ flag keeps the move to the first show. Placing it in the constructor would be too early, because the screen and final size may not be settled until the widget is shown. I also check screen() for null before using it, then pass the event on to QWidget::showEvent.

Present() builds the label as "%1 of %2", with the first number clamped by std::min(done + 1, total). I only put "Converting " in front and keep the numbers as they are. The class comment describes the label with the old example text, so it needs the new wording too. In ShowEnd, btn_Do gets the "Close" face and focus, but pressing Stop disables the button until the end, and nothing turns it back on. So ShowEnd has to re-enable it before setting focus. A test should check that lbl_Progress reads "Converting 1 of N" while the conversion runs. It should also check that after Stop, and once the run ends, btn_Do is enabled and closes the window. Where a screen exists, it should check that the window's centre is near the centre of the available geometry.